The reference models for stretched and unstretched blits in the GDI tests each carry their own copy of the per-pixel step: reading the source pixel, checking bounds and the pattern, and applying the raster operation. Keep one copy of that step so the two models cannot quietly drift apart.

Today the `StretchCall` model works out the source coordinates `sx`/`sy` through `source_along` and then offsets them by `so`. After that it repeats the same block as the `BlitCall` model. When the rop reads the source (`reads(c.rop, 2)`), the block skips the pixel if the source coordinate is outside `source_width()`/`source_height()`. When the rop reads the pattern (`reads(c.rop, 4)`), it skips the pixel if `pattern_at` fails. Otherwise it writes `apply_rop(rop, pattern, src, d)` into `after`. The two copies are identical apart from how the source coordinate is computed.

I'm pulling that block into a shared inline helper, `apply_one_pixel`, that takes the final source coordinates. Each model keeps its own coordinate mapping and its own `inside_clip` check. The early `continue` in each loop becomes a `return` from the helper, so a missing source or pattern pixel still leaves the destination unchanged. The stretch model passes `sx + so.x` and `sy + so.y` directly, and the blit model passes its offset expression. The existing model tests should give identical expected images after this.